The graph window header pulls in nearly every plot, interaction, raster and item header. Every file that includes it recompiles whenever any of them changes, and the window's dependencies are hidden. The header should carry only what its interface needs, and each user should include what it actually uses.

Right now GraphWnd.h includes GraphAnnotations, GraphInteraction, GraphSlots, MouseModeController, TextCommands, GraphStyle, GraphTicks, PlotOptions, PlotState, SeriesAxis and many more. This test file gets all of them transitively through that one include. I'm slimming the header to forward declarations, with the window's members moving behind a Parts object. Once that happens, this file no longer compiles: it uses those types directly, so it has to include them itself.

I'm adding the explicit includes here rather than keeping some umbrella header. The point is for each file to state its real dependencies. It's the same treatment as the other tests that reach into the window. The existing ZoomMath and TextPlacement includes stay. The list should cover exactly what the file touches. A successful build of this test without relying on transitive includes is the check, and its behaviour should stay unchanged.